The CUPS printer tests find the start-cups script and the test PPD file through the shared test data folder helper. This ties them to the common test utilities and to wherever that helper resolves the data folder. The tests should find both files from the source tree itself, so they work no matter which folder they are run from and no longer depend on the common test utility header. This matters for running the printer tests on their own, from a build folder or an IDE.

Today EnsureCups builds the script path by taking test::DataDir() and going up two levels to scripts/start-cups. The SubmitErrorIsRaisedAtEndDoc test passes test::DataDir() plus printers/ixo-test.ppd to lpadmin. Both paths hinge on whatever DataDir() returns, and the file includes tests/common/TestUtil.h only for that. If DataDir() resolves against the working folder, or the common test library isn't linked into this target, the tests can't find their files and either fail to start CUPS or skip.

I'll add a small helper, SourceRoot(), in the anonymous namespace. It takes QFileInfo of __FILE__, goes to its absolute directory and then three levels up. That gives a location fixed at compile time that doesn't depend on the working folder. From there the script is at scripts/start-cups and the PPD at tests/data/printers/ixo-test.ppd. Then I drop the TestUtil.h include. The three "../" assume this source file sits three folders below the root. I should check that against where the file really lives, and keep the PPD path consistent with where DataDir() used to point. One caveat is that __FILE__ may be a relative path on some compilers, which absoluteDir would then resolve against the working folder again. It's probably absolute with the usual CMake setup, but worth confirming.

Nothing else needs to change unless the build links the common test library only for this use, in which case that link could go later. A good check is running the test binary from an unrelated working folder. It should still start CUPS, and adding the IxoTestPrinter-style queue with the PPD should succeed rather than skip.